Several modules each keep a replaceable function pointer: the state-trace sink, the failure hook and the WinSock start-up call. Each has a setter that returns the previous pointer and treats null as "go back to the built-in default", and each setter writes that same logic out by hand. The copies should behave as one shared rule. A single test should pin that rule down: the previous value comes back from each set, and null restores the default.

Today SetStateTraceFunction, SetFailureHook and SetWSAStartupFunction each store a global function pointer that starts at a default (WriteDebugLine in the first two, WSAStartup for WinSock). Each setter saves the old value, assigns fn or the default when fn is null, and returns the old value. The callers invoke the global directly. These are three hand-written copies of one contract, and nothing tests the contract as a whole. I want a small class template, CReplaceableHook, that holds the default and the current pointer. Its Set returns the previous pointer and maps null to the default, and its Get returns the current one. The three globals become instances of it, their setters become one-line forwards to Set, and their call sites go through Get(). A free helper function would also remove the duplication, but the default would then travel separately from the pointer. Keeping the two together makes it impossible to fall back to the wrong default.

The test should walk a sequence of steps, not single calls, because the edge cases sit in the order of calls. Setting the same replacement twice must hand back that replacement. Setting null must hand back the replacement and restore the fallback. A second null must hand back the fallback itself, not null. Replacing afterwards must work as it did at the start. Captureless lambdas returning 1 and 2 let the test check both the returned pointer and which function Get() actually calls.